Blocked acquisitions on the reader-writer lock cannot be interrupted. A thread parked waiting for shared or exclusive access stays parked until the lock admits it, so cancelling or interrupting such a thread has no effect and it can hang indefinitely. I want both a waiting reader and a waiting writer, including a writer that is already draining existing readers, to be able to give up when interrupted. Giving up must leave the lock consistent: other readers and writers must not stay blocked by bits that only the departing waiter needed. The plain blocking acquisitions must keep their current behaviour.

Today `lock_shared` loops over `try_lock_shared`, spins, and then parks on `reader_sequence_` through `platform::wait_on_word` with no way out except success. `lock_exclusive` either claims `kWriterDraining` and calls `drain_readers`, which parks on `drain_sequence_` until the readers are gone, or parks on `writer_sequence_` while another writer holds or drains. None of these waits can be interrupted. I'll turn each loop into a core routine that takes an `interruptible` flag, passes it with `platform::Deadline::never()` to `wait_on_word`, and reports failure when the returned status is `Interrupted`. I still need to check that `wait_on_word` accepts those arguments and returns `WaitStatus`. Timeouts are a separate matter, so I keep the deadline at never.

The reader side is the easy case. A parked reader has only incremented `readers_parked_` and holds nothing in `state_`. On interruption it decrements the counter as it already does, then returns `std::nullopt` instead of looping. That is why the shared routine returns `std::optional<ReadTicket>`.

A parked writer is harder. Somewhere in the loop it sets `kWriterWaiting`, and that bit holds readers back. It is a shared bit with no count behind it, so I can't tell whether this writer is the only one relying on it. I could add a per-writer count, but that changes the state layout. Instead I clear the bit unconditionally and wake the readers plus one writer. If that writer still has to wait, it sets the bit again on its next pass, as the existing comment already expects of writers woken on release. A spurious extra wakeup is cheap. A reader or writer stuck behind a stale bit would be a hang. I'll put the two wakes into a small helper used by both exit paths. I need to confirm that `wake_readers` and `wake_writer` exist with those semantics.

A drainer is harder still, because it owns `kWriterDraining` and only the owner clears it. On interruption it has to clear that bit itself and then make the same wakeups. Readers may have been turned away by the drain bit, and writers may be parked behind a draining writer. The wait ends with `drainer_parked_` reset in every case, so the next drainer starts clean. The successful path still CAS-es straight to `kWriterHeld`, which clears the waiting bit as before. `drain_readers` now returns bool, and the exclusive routine passes that result back.

Beyond these loops, the header needs the new declarations. `lock_shared` and `lock_exclusive` should probably become thin wrappers that call the new routines with `interruptible` set to false and unwrap the result. The public interruptible entry points, and whatever raises the interrupt, need wiring in other files. I also need to check that `noexcept` on the exclusive path still holds once `wait_on_word` can report interruption.

Tests should cover several cases. An interrupted parked reader returns no ticket and leaves the state word unchanged. A writer interrupted while parked behind a holder lets queued readers in once the holder releases, or right away if the bit alone blocked them. A second parked writer still acquires the lock after the first gives up. A drainer interrupted while a reader holds the lock leaves `kWriterDraining` clear, so new readers are admitted and another writer can start draining. Non-interruptible acquisitions must behave exactly as before under contention.